The menus on the main window's top bar ("파일" and "도움말") can only be opened with the mouse. There is no F10, tapping Alt does nothing, and the Korean titles carry no mnemonic, so keyboard-only and screen-reader users cannot reach the commands there. The menus should open from the keyboard the way desktop users expect. F10, or Alt pressed and released on its own, opens the first menu. Alt+F opens "파일" and Alt+H opens "도움말". Left and Right inside an open menu move to the neighbouring one. The titles must stay exactly as they read now, with no underlines or added letters.

Today InsertMenuBar builds one QToolButton per menu-bar entry. It gives the button its drop-down menu, its enabled state and a style sheet that hides the menu indicator, and inserts it in front of the toolbar actions. CCommandBar is a QToolBar, not a QMenuBar, so it gets none of the keyboard behaviour a real menu bar has: no F10, no lone-Alt activation, no mnemonic navigation. The titles have no '&', so there are no mnemonics either. Adding one would put an underline or an "(&F)" suffix into the Korean words, and I want to avoid that. The keys have to be wired up separately, without touching the text.

I'll keep the menu buttons in a QList in bar order, so each menu has an index. A small MenuKey switch maps ID_FILE_MENU_BUTTON to F and ID_HELP_MENU_BUTTON to H, the initials of the English names, and returns Qt::Key(0) for anything else. For each mapped button I create a QShortcut for Alt plus that key, parented to the bar. It calls OpenMenu with the button's index. The same sequence goes into the tooltip in native text so it can be discovered. I'll also set the button's accessible name to its title. F10 is one more QShortcut that opens index 0. OpenMenu returns false when the index is out of range, which QList::value handles by giving nullptr.

Alt on its own cannot be a QShortcut. Its key events also go to whatever control has focus, not to the bar. So I'll install the bar as an event filter on qApp. A non-autorepeat KeyPress sets m_bAltAlone to whether the key is Alt, and a mouse press clears it. The subtle case is Alt+F: the shortcut may take it before any KeyPress is delivered. But the ShortcutOverride for a non-Alt key arrives first, so that also clears the flag. Otherwise releasing Alt after Alt+F would open the first menu as well. On an Alt KeyRelease with the flag still set, I open menu 0, but only when the target is a widget whose window() is the bar's window. Events for other top-level windows and dialogs must not trigger it.

QToolButton::showMenu runs its own event loop. Calling it directly from a shortcut slot or from inside the filter would nest that loop in the middle of handling a key, or while another menu is still closing. OpenMenu therefore queues showMenu through QMetaObject::invokeMethod with Qt::QueuedConnection, and the menu opens once the caller has returned.

For Left and Right, the filter looks at KeyPress events whose target is a QMenu. It matches that menu against the buttons' own menus, closes it, and opens the neighbour with wraparound modulo the button count, then consumes the key. Submenus are not any button's menu, so they keep Qt's normal arrow handling. Whether a disabled menu button should be skipped by Alt, F10 and the arrows still needs a look, since OpenMenu does not check enabled state. The header needs forward declarations for QMenu and QToolButton, the list and the flag as members, OpenMenu as public, and eventFilter as a protected override.

A test should check the following. F10 and a lone Alt tap each open the first menu. Alt+F opens only "파일", with no second menu from the Alt release. Alt followed by a click opens nothing. Right on the last menu wraps to the first, and Left on the first wraps to the last. An Alt tap in another window leaves the bar alone. The titles are unchanged, and the tooltip names the shortcut. Each of these needs the event loop processed before asserting, because opening is queued.